The local files page contains dead code. There is an empty slot wired to the begin-loading-thumbnail signal, a file-changed handler that only prints the path, and an unused attachment query on the task receiver. These should go so the class shows only what actually does work.

Right now LocalFilesWidget::onBeginLoadingThumbnail has an empty body, yet _connectSignals still connects beginLoadingThumbnail to it through a queued connection. Every emission posts an event that does nothing. onFileSystemFileChanged just prints the path with qDebug. It needs a check whether anything still connects it to the watcher's fileChanged signal; if something does, that connection has to go with it. On the receiver side, LocalFilesTaskReceiver::isAttached takes the mutex and tests _page for null. The callers already go through report, which returns false once the page is gone, so isAttached is probably unused. I'll grep to confirm.

I'm removing the declarations, the definitions and the one connect call together. I'm not making the empty slot do some work, because nothing calls for that. The beginLoadingThumbnail signal itself stays unless a search shows it is never emitted. There is no behaviour to test. A clean build and the existing thumbnail and directory-refresh paths still working are enough.